The search window ("Cerca:") is the one dialog whose texts never come from the localisation data that the other windows already use. Its captions stay hard-coded, so a translated or edited block has no effect on it. It should load its texts from its own block, keyed by component name, the same way the others do.

In the main window constructor, the SearchWindow is built with its host callbacks, and then nothing localises it. Dialogs like the style and publishing windows each have a block in LocalizationBlocks(), and the search window has none. Its widgets mostly carry no object names, so a block keyed by component name would have nothing to match. I'll give the tabs, labels and buttons names that match the block keys ("TFcerca" for the window, "RBpagina0", "BtutteNellIpertesto" and so on). I'll add a SearchWindowBlock() listed under "TFcerca", and call LocalizeFromBlock(*search) right after construction. That call needs ui/app/DialogSupport.h.

I'm reusing the shared block mechanism instead of adding a separate caption table, because the other windows already work that way. Two edge cases matter: keys are compared in lower case, and the doubled apostrophe in "nell''" must read back as a single one. A test should check that every one of the 28 keys names the window or a child widget. It should also check that the title becomes "Cerca:" and that the apostrophe comes out single.